The player actor cannot catch, hang from or climb onto ledges. A falling hero should catch a top edge facing it when there is room to hang below; long falls, open tops or pushing toward the facing should allow the catch. Climbing needs room beyond the edge.

The player class already declares wall grabs, climbing up, dropping from a ledge and shimmying. It has no way to detect a ledge in the collision world, check room to hang, or snap a falling hero onto an edge. I'm declaring FindLedge and CanClimbOntoLedge, which take a 16.16 point and a unit step (dx, dy), and GrabLedgeAt, which does the catch. Each query builds a box just ahead of the point and asks the collision world for a contact. It accepts only a top edge whose normal points back at the hero. It then tests a hanging-body box below the edge, or checks that a position past the edge is free. FindLedge records contactBox even when it rejects the edge, so callers can tell whether an edge was seen. Alongside this I'm declaring FireSpecialShot, TakeItem, SayFinisherLine, PlayVaultAnimation and KeepOnCircle so the class stays in step with the other new member definitions.

Tests should pin down several cases. An edge facing the hero is found and its contact coordinates are correct. Looking the other way finds nothing. A low point reaches only the side face. A point far above hits nothing and leaves contactBox null. A block where the body would hang refuses the catch. A roof above the top blocks climbing. For the falling catch, an open top is caught from any height. A closed top is caught only from 8 m or more, or when the player pushes against the facing. A caught hero ends in state 22, placed forward of the edge at its height, with vertical velocity zeroed, riding the box, and turned toward the ledge only for a closed top.